The cleanup review list should sort names in the same file-browser order everywhere. Today, filtering the list and the standalone comparison decide name order in two separate ways. The filter sorts by precomputed sort keys, and `sortsBefore` calls a different compare routine. Both rely on collation that follows the process's C locale environment. I want name order to come from the project's localized collation, with one consistent answer for `sortsBefore` and `CleanupReviewFilter::apply`. It should also be usable from several threads. Otherwise the review list can disagree with other name-sorted views, or change with unrelated locale variables.

Right now `sortsBeforeWith` is a template that takes the name comparison as a callable. `sortsBefore` passes `localizedStandardCompare(a.name, b.name)`. `apply` builds a `Kept` vector of item pointers with `localizedStandardSortKey(item.name)` and compares those keys bytewise. The comment claims both routes decide exactly alike. That only holds while the sort key and the compare routine stay in lockstep, and both are tied to whatever collation the C locale gives, which is why the tests pin `LC_COLLATE` and `LC_CTYPE`. I'm moving name comparison onto the collation facility in platform/Collation.h. The tests will then set the ICU default locale instead, since ICU reads the environment only once per process.

The direct fix is a single `LocalizedStandardCollator` held in a function-local static, `nameCollator()`, with `sortsBefore` calling its `compare`. Building a collator per comparison would waste work inside a sort, so one shared instance is better. Its comparisons may run on several threads at once, which the comment should say. I could have kept the sort-key route with a key from the new collator. But then two code paths would still have to agree. With one path, `apply` can simply stable-sort using `sortsBefore`, and the template and the `Kept` struct go away. The body moves out of the anonymous namespace and `sortsBefore` takes it over directly.

The trade-off is that `apply` now copies each kept `CleanableItem` into the vector and sorts the copies. Swaps during the sort move whole items rather than pointers, and each comparison runs the collator instead of a byte compare. For a review list that cost is probably fine, and it returns the vector directly instead of copying a second time. The query trimming now holds a `const std::string` rather than a `std::string_view`. This works if `trimmingWhitespaceAndNewlines` returns an owned string, which I still need to confirm in platform/UnicodeText.h. Holding the copy avoids a view into a temporary.

The ordering rules stay as they are. Size and date orders fall through to names only on ties, names that compare equal fall back to `a.path < b.path`, and `std::stable_sort` keeps input order for items equal on all of these. The filters are unchanged too: the minimum size, the age cutoff that drops items without `lastModified`, and the case-insensitive query match on name or path. I should still check the other callers of `localizedStandardCompare` and `localizedStandardSortKey` in case they can also move to the shared collator.

The tests should set the ICU default locale to en_US in the fixture and drop the `LC_COLLATE`/`LC_CTYPE` overrides. The fixture include moves to core/ScopedEnvironment.h. The tests should pin file-browser name order, such as numeric runs ("2" before "10") and case handling. They should also pin the path tie-break for equal names and stable order for full ties. Finally, `apply`'s result should match sorting the same items with `sortsBefore` for every `CleanupSortOrder`.